A couple of spots in the process-running code break from the project's formatting style: the Start call inside RunProcess and the TerminalProcess constructor's initializer list. They should match what the formatter produces, so that routine formatting checks pass and later edits don't show up as unrelated whitespace noise.

RunProcess wraps its call to Start onto a second line right after workingDirectory, false. That break does not match how the formatter lays out the call when it fits under the column limit after the assignment. The TerminalProcess constructor puts all three member initializers, io_, program_ and deadline_, on one long line that probably runs past the limit. The configured style puts each initializer on its own line once the list has to wrap. Nothing about behaviour is wrong. These are layout drifts that a format check would flag.

I will reformat only these two statements, the way the formatter would, and leave every token and the order of evaluation alone. Member initializers still run in declaration order whatever the layout. I am not reformatting other files or nearby code by hand beyond what the formatter changes. Since the semantics stay the same, no new test is needed. The existing process tests and a format check that passes are enough.